When another Ferrovan process already runs the transfer library over the data folder, a new start still goes on and opens a window that cannot transfer anything. Instead, the start should end before any window appears. The user should be told which folder is in use and to close the other process, both on stderr and in a dialog when a display exists.

On Linux, the only start-up dialog today is inside handOverToRunningInstance. When the running instance cannot be reached, it sets the program name, tries gtk_init_check, unblocks SIGTERM and SIGINT so a stop request can end the process while the box is up, and shows the alert. The new case is detected in the base class's startAndRun, where initializeWithResult returns dt_app_folder_in_use. That case needs the same kind of pre-window alert, but with its own text and with kErrorAlert. So I move the alert code out into a virtual showStartMessage(text, alertType). The base version does nothing, and the Linux override holds the GTK code. handOverToRunningInstance then just calls it with kAnotherSession and kWarningAlert. Copying the block instead would leave two copies of the signal-unblocking step to keep in sync.

The behaviour without a display stays as it is: if gtk_init_check fails, the function returns quietly, and the text is already on stderr. The unblocking comment is now more general, because the new caller also runs before anything that needs an orderly shutdown has started. The base test overrides showStartMessage and records it. A real flock on fv_transfers.lock should pin down the exit code kExitNoDataFolder, the order of steps ending in the error message, and that the failure line and the exiting banner each come after the starting banner in the log.